The transfer commands (pull, push, update) handle files and backups loosely. Pull connects to the unit and transfers before it knows the target can be written, then writes straight over the target, so a failed write can leave half a file. Push and update read whatever sits at the path, and only discover that the backup folder is unusable once they are already talking to the unit. Update accepts an empty firmware image, or one too large for the block protocol. Each of these should be refused up front with a clear reason. Saves must be all or nothing. When the unit has no card, the user should be told why there is no backup. The commands should also take the same log-folder option as the rest of the tool.

Today the tool reads its input through a plain ifstream (ReadBytes) and writes through an ofstream opened with trunc (WriteBytes). ReadBytes accepts anything that opens: a folder, a FIFO, a huge file. Every failure comes out as "No File Loaded". WriteBytes truncates the target first, so if the write fails partway the old file is already gone. In RunPull it also runs last, after Connect and the whole transfer, so a target that is a folder or is write protected only shows up once the unit has been read.

The project now has a shared file layer in core/safe_file. The filer and the ini settings already use its ReadRegularFile and SaveFileAtomically, each of which returns a FileFault and an error text. I'd rather use the same helpers here than patch the fstream code. Only regular files get read, saves replace the target only when complete, and the messages are the helper's own error text. ReadFile becomes a small wrapper that prints the helper's error under the command name. For pull, I check the target with CheckSaveTarget before the UnitSession is even built, and then save with SaveFileAtomically. Push keeps its "No File Loaded" message, but only for a file that reads cleanly and is empty.

For push and update, the backup store already has CheckFolder, and Keep now starts with it. The folder can fail to be created, can be something other than a folder, or can fail the write access check. I could simply let Keep fail mid-session, but then the problem surfaces only after connecting. Running the same check before constructing UnitSession means a bad folder costs nothing: the message says nothing was sent and points to --no-backup. When --no-backup is given, BackupFolder yields no folder and the check passes. BackupFolder is called twice, once for the check and once for the session, which is harmless as long as it only computes a path. That is worth confirming.

Update gets two refusals placed before the --yes check, so they come before any backup or send. An empty image would never end the block stream. One larger than the block numbers reach would wrap. BlockProtocolCarries and kMaxBlockCount from block_stream.h decide the second case, and the message quotes kMaxBlockCount so I don't restate the limit myself. PrintBackups also reports each code in BackupsSkipped: the unit sent no presets of that data set because it has no card, so there is no backup of it. Otherwise the user would look for a file that was never made.

Around this file, UnitSession's constructor now takes a log folder as a second argument. LogFolder, AddLogOption (from port_option.h), BackupsSkipped and DataSetName all have to exist with the shapes used here. I still need to check that other callers of UnitSession are updated. AddCommon registers the log option, so all three commands get it.

Tests should pin down several things. A pull whose target is a folder fails without connecting. A pull that fails to save leaves the previous file byte for byte. Push or update with the backup path occupied by a regular file, or write protected, refuses with nothing sent, and the same run with --no-backup goes ahead. Update rejects an empty file and one over the block limit even without --yes. Pointing push at a FIFO or a folder reports an error instead of hanging or loading nothing silently. A unit without a card produces the skipped-backup line.